The main window tests leave several user-visible behaviours unchecked. Nothing covers the hardware-ID button that holding Ctrl should reveal, or the command it sends. Picking, cancelling and closing a hex file, with the buttons and title that follow, are untested, and so is the stored hex path on exit. Clearing the console, colour codes the console does not know, the line order around a board reset, and Connect with no row selected are untested too. A long run of short messages must not grow the console without bound. These paths should be covered so regressions show up.

The scripted-board helper selects row 0, clicks m_pBConnect and switches to serial mode. consoleShows only checks that a window came back before it floods the console. The console tests cover flooding and TLV framing, and the colour table covers red, blue and reset codes. Nothing touches the hardware-ID button, the hex file picker on the programming page, the clear button, or what happens when the list is refilled after a disconnect. I want each of these pinned by behaviour the user sees, without adding hooks to the window for testing.

For the hardware-ID button, the helper sends a Ctrl key press to the window just before clicking Connect, since the button is supposed to show while Ctrl is held. consoleShows then checks that m_pbquadrel_hwid is visible, clears what the scripted board has recorded, clicks the button and expects exactly "setHWqd\r" on the wire. Near the end I send the matching Ctrl release, reconnect, and expect the button hidden. That covers both directions.

The hex picker opens a modal QFileDialog, so I queue a zero-delay QTimer that finds the active modal widget. On the first pass it rejects the dialog; on the second it selects a hex file I write into the temp dir and accepts. Because the programming page is not current, I invoke on_m_pBSearch_2_clicked rather than clicking a hidden button. After a cancel, m_pBWriteFirmware and m_pBCloseHexFile must stay disabled; after a pick, both are enabled and m_lProgTitile reads "Tivako ZidiVevuro - pick.hex". Closing the file must disable both again and restore the bare title. Since the file is closed before the window goes, SettingsPathHexFile should be stored empty, next to the existing SettingsUsbDevName check.

For the console, on_m_clear_clicked must empty the view but keep the queued flood, so the existing count of 4200 in order still holds afterwards. Messages start paragraphs too, so I call SLOT_FirmwareWriteFinish 10000 times: -1 for all but the last, then 0, which should print nothing. I flush every 1000 calls. The document must end at 200 blocks and under 200 * 40 characters, ending with "\nERROR Bootloader". consolePieces pins where text is cut. A Messages stream ends a piece before a line feed: "abc\ndefgh" at size 5 gives 3, 5, 1. A Data stream ends before an ESC so no escape sequence is split: "abc\x1b[31m" gives 3, 5. I still need to check that consolePieces and ConsoleStream are reachable from the test as I call them. A new colour row checks that an unknown code like "\x1b[35m" drops only the ESC and leaves "[35mA" in default colour.

In the two-board test, clicking m_pBResetTK must print its "Reset" line for the second board above the " ready" greeting the board sends back, so I wait for " ready" to appear after that line. After a disconnect, m_pBSearch refills the list with one entry and no current row, so Connect is disabled. Invoking its slot anyway must show "Unabel to open" and not crash.

The rig header now pulls in QPlainTextEdit, QToolButton and the resources header for its inline helpers. So this file drops its own QPlainTextEdit and QToolButton includes and adds QFileDialog and QTimer. It still uses QPlainTextEdit through findChild on the document, which relies on that header.